The window-level geometry and placement tests have become long and repetitive. Each small rule gets its own test, and every one of them builds a fresh window and rebuilds the same stored state. Most of these rules are already checked directly by the pure layout tests, so the window tests should keep only what needs a real window. They should read as a few compact scenarios that cover the same behaviour. The shared helper window's name also says nothing about what it is: a hidden popup tool window like the launcher's. It should be renamed to say that.

Right now the geometry file has separate tests for several rules. One checks the top-level width. One checks that a submenu keeps its width. Two more cover a stored width that matches the text height and the first call after a font change, and another covers clamping the stored width. Placement has separate tests for docking from the current position and for the origin used when no position is stored. Several of them set things up the same way: they call MeasureLauncherText and then write "TextHeight" by hand so that a stored "Width" is honoured. The helpers WidthOf, HeightOf and CornerOf all take the helper window class. That class is really a hidden WS_POPUP tool window, so I am renaming it to PopupWindow in its header and source and in every test that uses it, including the paint tests.

I want to merge scenarios that follow on from each other rather than cut coverage. For width, one test sizes the window at the top level. It checks prefix plus widest title plus 10, that "TextHeight" is recorded, that no "Width" gets stored, and that the corner stays at (10, 20). Then it resizes the window to 333 and widens Titles[3] to a run of W's. Sizing with key path "AB" must leave 333 in place, and sizing with a null path must count as the top level. The null check gets stronger here. The old version only restored the computed width after a resize to 77. The new one asserts the width grows past the earlier computed value, which shows the titles really are measured again. This assumes the W title is wider than the widest default title but still narrower than the screen. That should hold, but it is worth keeping in mind.

For the stored width I start from a "TextHeight" of 999, as if it had been chosen under another font. The first sizing call uses the computed width, rewrites "TextHeight" and leaves "Width" at 250. That call also sets up the matching state, so after it the stored 250 applies at the top level and under "K". The clamping table then runs in the same test: 0 goes to 12, 100000 goes to the screen width, and -40 as a DWORD goes to 12. The stored value must stay exactly as written. This removes the hand-written "TextHeight" setup entirely.

I am dropping the window-level docking test. GetDockedPosition from the window's own rectangle should already be exercised by the pure DockedPosition table. I still need to confirm that table covers the free and side-docked cases that keep a coordinate, and not only the corners. The no-stored-position case fits at the end of the saved-position test: delete "Left" and "Top", place the same other window again, and expect (0, 0).

One check becomes simpler. The test no longer asserts that "Width" is missing by reading the raw value; it uses StoredInt with a -1 fallback. That depends on nothing ever storing -1 there during this test, and nothing in it does.

The pure width tests and the paint tests are being compacted in the same spirit. Width rules become one table, and the line-frame check moves into the frame-style loop. In this file the tests should still pin down five things: a submenu keeps its width, a null path is treated as the top level, a font change gives the computed width once, a matching height makes the stored width win at every level, and clamping affects only the width used, never the stored value.